The selection gizmo writes its diagnostic chatter straight to the generic debug channel. That includes the slow-paint notice, the scale drag-start state, and a periodic scale drag-move trace. The same is true across the rest of the app: settings load, image fetch and load, comments, taskbar, and file open all do it. Nothing can be filtered or silenced per application, so release users and developers get noisy output they cannot turn off. These messages should go through the application's own logging category, so they can be enabled or suppressed through Qt's normal logging-rule mechanisms.

In this file, SelectionGizmo uses plain qDebug() in three places. The first is paint(): the first time a paint takes longer than SlowPaintNs while not yet in performance mode, it prints a latency message in microseconds. The second is dragStart() for scale handles, which prints the start rotation, anchor and center. The third is scaleItems(), which for a single item prints ratio, rotation and m11 on every twentieth move via s_scaleLogCounter. These all land in Qt's default category, so QT_LOGGING_RULES or a message filter cannot single them out.

I'll switch each one to qCDebug(lcVesk) and include platform/Logging.h, which I take to declare that category. The other files going through the same sweep use the same header and category, so this one stays consistent with them. Only the sink changes. The triggering conditions stay as they are: the performance-mode flip, the counter modulo, and the single-item guard. The message text is untouched, so anyone grepping output still finds it. One difference to keep in mind is that qCDebug skips evaluating its stream arguments when the category is disabled. That is a small win in the hot drag-move and paint paths. It also means no side effects should sit in those expressions, and none do here.

The QDebug include can probably stay, since other code in the file may still stream to QDebug; that needs a look. To test this, I should check that with the category's debug output disabled, these messages no longer appear. With it enabled, they should appear unchanged. The performance-mode switch should still happen whether or not logging is on.